The long-run evaluate test builds its own cover folder and watermark inline. New evaluate tests (file lists, sharding and joining, manifests) need the same dataset of random covers plus a grey watermark. Each test should not repeat that setup, so it should be written once and shared.

Today `LongRun::SetUpTestSuite` makes a "covers" folder in the temp dir. It saves `kCovers` random 1024x768 images as c0.bmp, c1.bmp and so on, seeded from 40 + i, and writes `sampleWatermark()` as a Grey8 watermark.bmp beside the folder. It then runs `evaluate` over them. Other evaluate tests that compare sharded, joined or file-listed runs against a whole run will want an identical dataset. Copying the loop into each one invites drift in seeds or names.

I'm adding a shared `writeDataset(dir, count, firstSeed)` to the cover fixture header. It returns the folder and watermark paths, and `LongRun` calls it with `kCovers` and seed 40, so its covers stay byte-identical to before. One difference is that the helper returns a value, so it checks saves with EXPECT_TRUE, not ASSERT_TRUE. A failed save no longer stops setup early, but the CLI run's ASSERT_EQ on the exit code will probably still catch it. I need to include the fixture header, and the existing `evaluate` assertions stay as they are.